The hill record packs two things into one stored number: a difficulty in its upper part and an advice flag below it. Nothing checks that reading works, including for negative values and missing records. Mistakes would quietly change how hills play, so that reading should be pinned by tests.

The hill record class in the travel game's record header turns one stored integer into a difficulty and an advice flag. The difficulty sits above the flag, so a stored 131073, which is 2 × 65536 + 1, should give difficulty 2 and flag 1. I want a test for this beside the other record-backed tests. The health fixture already gives me AddRecord and Open, so I add the test there and include the record header in this test file.

The cases have to catch the likely mistakes. The plain positive case checks that the two parts are separated and do not bleed into each other. A negative value, -65536, checks that the upper part keeps its sign and reads as -1 rather than a large positive number, and that the flag reads as 0. I pick a value that divides exactly, so the expectation stays the same whether the code shifts or divides. A record index that was never added should give a raw value of 0. I also check the raw value of the positive record, so that a failure shows whether the problem is in reading the record or in splitting it.